Reading a reply body whole has no upper bound. A server that keeps sending, or a reply that never ends, makes the client buffer until memory runs out. A body that stalls, or whose reader is interrupted, also gives no clear lasting failure. Callers that decode a JSON or error reply need a way to cap what they read and get a clean error once the cap is passed. Streamed file downloads must stay uncapped.

Today `Body::read_all()` drains the transfer into a string with no limit. `next_chunk()` returns pieces until the end. Neither keeps any state about a failure, so after an error a caller could read again and get odd results. The retry path reads an error reply's body with plain `read_all()`, so a hostile or broken server can make that path grow without bound. I want `read_all` to take an optional `max_bytes`, defaulting to the size_t maximum so existing callers and streaming downloads are unchanged. When the accumulated bytes pass the limit, it should fail at once and abandon the transfer. That way memory stays bounded by the limit rather than by the whole body.

I'll add a private `give_up` that ends the read with an error, abandons the transfer and stores the error in `failure_`, so every later `next_chunk` or `read_all` returns the same error. The same path serves stalls, which the pool settings detect through the new activity timestamp on the transfer, and reader interrupts. I'll add one shared constant for decoded replies, 256 MiB, and a `size_text` helper, so limit messages say "256 MiB" or "N bytes" the same way everywhere. The error-body helper in retry uses that constant.

Edge cases: the limit should be "passed", not "reached", so a body of exactly `max_bytes` still succeeds. `size_text(0)` should say "0 bytes". Tests should pin these: the exact-limit success, failure one byte over it, repeated failure on later reads, and the unlimited default reading a large body.